In an offline render, a Sample or Convolution unit waits for its file or its prepared response only when its voice plays in the block. If the voice is silent, the block never waits and the unit goes on without the answer, so the render's output depends on how busy the machine was. Offline, every unit that asked in a block's update should wait for its answer, whether or not its voice plays in that block.

Today `update()` in both devices only sets `answerAwaited`. The wait itself, `waitForAnswer` followed by `takeOffered()` or `takeReadySet()`, runs at the top of `process()`. If the unit's voice does not play in the block, `process()` probably never runs, and the next `update()` clears the flag, so that wait is skipped. Waiting directly inside `update()` would close the gap, but each unit would then block before the next unit has asked, and the files would no longer load side by side. Instead, each unit registers itself in a list held on the context, `context->awaitedAnswers`, through a private `AwaitedAnswers::Awaiting` base with an `awaitAnswer()` override. The engine processor calls those once every update has run. Both flags go away.

A unit that is switched off registers nothing. The Sample device registers only while its request's status is `requested`, and takes the offered file at once otherwise. The Convolution device registers whenever it has a job, is on, and `nonRealtime` is set. The context must gain the list, and I still need to check that the engine processor empties it every block. The render-end report also has to handle a file that loaded but that a device never took up. Tests should pin down three things. Offline, a unit whose voice is silent in a block has still taken its file when it later plays. Several units' files load concurrently. Setting `offlineWaitsStopped` still ends these waits.